XML reports copy record texts into the output exactly as they are, so an ampersand or angle bracket in the data breaks the XML. Report definitions need a way to ask for text escaping. It should stay off unless the definition sets it to "yes", and it should not be added to the definition file automatically.

Today the report definition loader reads many settings and writes defaults back for new reports. Those defaults include Output-Year-First, which is written as "No", while some keys, such as the ReportField entries and HtmlOpen, are left out of the stored file. There is no setting for escaping XML text. Because of that, the XML writer emits field values verbatim. I plan to add an XMLEscapeText key that is read into def_.m_bXMLEscapeText. It is off by default, and "yes" turns it on. Like HtmlOpen, it is only read and never written back. That way new report files don't grow a key most users won't need, and existing reports keep their current output byte for byte.

In the definition tests, the new-report case should check two things: that XMLEscapeText is absent from the store afterwards, and that the flag is false. A new test should set Output to XML and XMLEscapeText to "yes", then check that the load succeeds, the flag is true, and the stored value is still "yes", untouched. Case handling for other spellings still needs a look against how the other yes/no keys are parsed. On the output side, escaping should apply only to the texts and not to the delimiters around them. The XML output test exercises exactly that.